The script runner cannot move a video picture into a separate window and back. Scripts can open, close and snapshot videos, but they cannot exercise the pop-out behaviour. Add script commands "popout own|1|2" and "popin own|1|2" so scripted runs can drive and check it.

CScriptRunner::IsVideoCommand accepts a fixed set of names: video, watch, unwatch, snapshot, camera, save-frames and video-status. RunVideo dispatches each one to the room's video object. Snapshot already takes an own|1|2 argument and resolves it through the window(what) helper. So popout and popin can follow the same pattern. They call video->PopOut and video->PopIn with the resolved window, and they require exactly one argument, the way the other branches check args.size(). Both names also have to go into the IsVideoCommand list, or the commands never reach RunVideo.

The usage comment at the top of the script file needs a line for popout and popin. The PopOut and PopIn methods on the video class may not exist yet, so that class needs a check. A test should confirm that "popout 1" routes to the window for video 1 and "popin own" to the own picture. It should also check what happens when popout gets an extra argument: the call falls past the popout branch, so it should be rejected rather than carried out.